On the card forms, edit boxes for a fiscal code, an IBAN, a date or an e-mail address are often too narrow to show a typical value whole, so users see clipped text they cannot check at a glance. These boxes should always be wide enough for such a value, whatever font the card ends up using.

Right now a CardItem carries only its kind, name, caption, row, column and span. The width of its edit box therefore comes only from the pane's share of the line, or from the free width of the line, or from its natural width. Nothing ties the box to the length of the text it has to hold. A sixteen-character fiscal code or a twenty-seven-character IBAN can end up cut off, and more so in the narrower panes or with a larger font.

I'll give CardItem an optional `fits` text pointer that defaults to null, so every existing initializer keeps compiling unchanged. Next to it I'll keep shared sample strings in a TypicalText namespace, so the forms all name the same values. Hard-coding pixel widths is the other way, but it would break whenever the font changes. Measuring a sample string in the box's final font does not have that problem.

The section builder still needs a look. It must apply a minimum width from the font metrics, and only after the font is set. The minimum must widen the box and never shrink it. The forms then mark their fiscal code, IBAN, date and e-mail boxes. A test should check that a marked box is at least as wide as its sample text in its final font.